The source file for the program's message dialogs is still only a placeholder, so the program has no working message box. We need a modal message dialog that looks and behaves like the classic desktop one. It should have French button captions in a fixed order, a title and icon that match the kind of message, sensible default and cancel buttons, and keyboard access letters that work with or without Alt. Ctrl+C should copy the message. We also need a separate error box that keeps the desktop's native look whatever style the program applies. Without these, users get no confirmations or error reports at all.

Right now the file holds only a "to be written" placeholder. Whatever the header msg_dialog.h declares has no implementation behind it. I have to supply the whole thing: a caption for each message kind, the caption of each button, the modal dialog that returns a modal result, the text formatting for error messages, and the error box itself. The header and its callers probably already expect the mb*/mr* constants and MsgKind, so I'll build on those names rather than invent new ones.

A plain QMessageBox is tempting, but it doesn't give the behaviour we want. Its button order and captions come from the platform and from translations. It closes on Escape even when no cancel-like button exists. It doesn't treat a bare letter as an access key, and its geometry doesn't follow the classic dialog-unit proportions. So I'll write a small QDialog subclass. It keeps a single table of button definitions holding the flag, the French caption with its ampersand, the result and an object name. That table drives both the layout and the caption lookup. The Help button carries mrNone, so clicking it doesn't end the dialog.

For layout I'll take the average character width from the 52 letters of the alphabet in the desktop's message font, and the height from the font metrics. Margins, gaps and button sizes are multiples of those two. Buttons share one width: at least 12.5 average characters, widened to fit the longest caption. The text wraps within half the width of the screen that holds the active window, falling back to the primary screen. I normalise CR/LF and lone CR to LF first. The dialog is then centred in that screen's available area and clamped so it never starts above or left of it.

Keys need care. Enter presses the focused button only when no modifier is held, so I intercept it in an event filter on each button and also in keyPressEvent. Arrow keys cycle focus among the buttons and wrap around. Escape clicks the chosen cancel button: Cancel, else No, else OK. If none of those exists, Escape does nothing. The close box and Alt+F4 still go through reject, which returns mrCancel. A letter pressed alone, with Alt, or with Shift focuses and clicks the button whose access letter matches. Ctrl+C beeps and copies a block to the clipboard: the title, the text and the button captions between dashed dividers, with CRLF line ends. The dialog stays open afterwards.

The default button is the named one if it is present. Otherwise it is OK, then Yes, then Retry. If none of those exists, focus falls to the first button. A dialog with no buttons at all has to survive this: the row width becomes zero and nothing gets focus. Plain messages have no icon and use the program title as their caption. The error box appends a period only when the last character's code is above '.'. Its OK button keeps an explicit "OK" caption, and it takes the desktop look style and palette for itself and for all its children.

Tests should pin down several things. The result mapping for each button, including Rejected becoming mrCancel. Escape with and without a cancel-like button. Choice of the default button. Access letters with and without Alt. Enter ignored when modified. The exact clipboard block. The period rule in the error text.